When TWS refuses an order we placed for any reason other than error 201, the trader never finds out. Examples are no security definition, a duplicate order id, a request TWS cannot validate such as read-only mode, zero size, or a missing allocation. The order just vanishes. Each of these errors should reach the trader as a rejection of that order, carrying TWS's text. Warnings and errors about orders placed elsewhere should still not be reported.

Today order_stream_loop treats a tws::Notice as a rejection only when its code is 201 and skips every other code. Many other error codes TWS sends against an order id also mean the order is dead, for example 200, 103, 321, 434 and 436, and those get dropped. A whitelist of refusal codes would never be complete. For an order this adapter placed, I flip it around: any error is a refusal except the codes known to leave the order standing. Those are the answers to a cancel (161, 202, 10147, 10148), warnings (399, the 2100–2199 range, and 10349 for time in force set by a preset), and 404, the hold while shares are located for a short sale. For ids the broker did not place, only 201 counts, so other clients' noise is not reported. I look up broker.placed_symbol(notice->id) before the filter and reuse the result for the symbol fallback, so it is fetched only once.

The test loops over several such codes. For each it places a TSLA market order, reads its id from the placeOrder message, then pushes three notices: a 399 warning for that id, the same error for id+100 (not ours), and the error for our id. The first rejection that arrives must match our id, "TSLA" and TWS's text exactly. That shows the warning and the foreign id were both skipped.